The test suite for the HUD pieces carries many small tests that each check one narrow fact. The GameIntro test file has its own test just to show that the scene-end code leaves the intro running. Fold that check into the intro's main timing test, so the suite stays shorter but covers the same behaviour.

Right now GameIntro has a separate test, IgnoresTheSceneEnd. It sends message(12) and asserts that the intro is still alive. The main test, WaitsThenShowsItsCaptionThenSendsTwenty, already follows the intro through its delay, its caption and its exit. So if I send code 12 at the very start of that test, the same point is made more strongly. The intro must not only survive the message, it must also keep its normal timing afterwards and end only when its own schedule says so.

I'm doing the same consolidation for the GameOver and GameStart banners, and trimming other narrow tests in the HUD suites. The timing test should send 12 before the first run and add a short comment. Nothing in its expectations should change. If the intro did react to 12, the "nothing during the delay" check or the later alive checks would fail. The demonstration-play test stays as it is.